The end-of-field review only reports how many shots were fired. Everything else it is meant to tell the player stays empty: whether and when the shots pinned down the atom layout (already before the first shot, at a particular shot, or never), which shots added no new information, and what par for the field would have been, with its points and entry cells. Players get no feedback on how well they played. The review should fill all of this in, and say "unknown" rather than guess whenever the shared search budget runs out.

Today reviewField ignores the grid size, the atom layout, the atom count and the budget. It sets review.shots to the number of shots and returns the rest of FieldReview at its defaults. So the decision, the deciding shot, the list of uninformative shots, the flag saying that list can be trusted, and the par figures are never computed. Those fields exist on FieldReview, so the job is to fill them from the real layout and the entries that were fired.

First I need the observations themselves. Each shot is replayed with TraceLaser on the true atoms, giving an Observation with the entry, the outcome, and the exit cell when the outcome is a deflection. All later questions are asked through the deduction machinery against these. I'll keep them in a small internal class that holds the observations, the grid size, the atom count and a reference to the budget. That keeps the helper functions from passing the same arguments around.

To find the deciding shot I ask deduceField about the full set first. If it reports Unknown, the budget ran out, so the decision is Unknown. If it reports anything other than Unique, the decision is Never. Otherwise I don't scan shot by shot. Adding observations can only narrow the set of layouts that fit, so "unique after k shots" is monotone in k, and I can binary-search over the prefix length. A prefix of zero that is already unique means BeforeFirstShot; any other prefix means AtShot with decidingShot set to it. If the budget dies midway through the search, I leave the decision untouched and the result stays at its default.

Judging each shot is the expensive part. Shots at or after the deciding shot tell nothing new by definition, because only one layout is left. Earlier shots get two cheap checks before any search. A shot that repeats an earlier entry, or fires into the exit of an earlier deflection, must come out the same, so it adds nothing. When deduceField returns Several, its example layouts are worth keeping. If one of them fits the first `shot` observations but gives this shot a different result, the shot narrowed things, and no search is needed. Only when neither check decides do I run searchLayouts with the prefix demands plus a demand that the result differ. That last demand is probably what the `true` flag on the appended demand means, and I'll confirm it in the ShotQuestion demand type. A hit is cached too. If any judgement runs out of budget, I clear toldNothingNew and leave informationKnown false, so a partial list is never presented as complete.

Par comes straight from findPar on the true layout, sharing the same budget. Its par, points and entries are copied into the review. I'm running it after the shot analysis, so a tight budget may leave par unanswered. I should check how findPar reports that.

Tests should pin down several cases. A field decided at a known shot should give AtShot with the right index, and a field already forced before any shot should give BeforeFirstShot. A field left ambiguous should give Never and judge every shot. A repeated entry, and a shot fired into a previous deflection's exit, should both be listed as nothing new. With a tiny budget, the decision should be Unknown and informationKnown false with an empty list. The par fields should match a direct findPar call.